The device-library import mishandles two kinds of broken file. When a meter block has no Type line within the 30 lines after its Device header, the import takes whatever line it reached (often a parameter line) as the type code and stores the meter under a protocol it does not speak. Lines skipped on the way to a Type line vanish without a word. And a file copied short, ending inside its last character, is read as if it were whole. Meters without a type should not be imported, and every lost line should be reported with the reason.

Today `ReadBlock` looks for "TYPE" in up to `kTypeSearchLines` lines after the header and breaks when it finds it. When nothing matches, the loop simply stops on the last line it read, and that line becomes `typeLine`. With a misspelt "Tpye" or a Type line pushed too far down, a parameter such as "参数29 201C 1 RW 0 100" becomes the type code. The meter is stored, and the remaining parameters attach to it. A note line sitting between the header and the Type line is skipped and never reported.

For the newer form (`older_` null), I track whether the type line was actually found. Every line passed during the search is named through `NoteDropped`. That is all of them when no type turns up, and all but the last when one does. Without a type, the header line is named with a reason saying there is no Type line within `kTypeSearchLines` lines and the meter was not imported. I could store the meter with an empty type code, but then it would have no protocol, so I leave it out. The parameters that follow still have to be consumed up to the block's end, or they would be read as headers or garbage. So `ReadParameters` gets a `store` flag. With `store` false, `ReadParameter` names each line and returns true instead of filling the meter, and the meter is never pushed. This reuses the existing end-of-block detection and the past-the-limit naming rather than writing a second block skipper. The older form keeps its current behaviour, since its files were accepted that way.

`NoteDropped` needs to say why, so it takes an optional reason appended in full-width parentheses. An empty line is still passed over unless a reason is given. That matters for the cut file, whose last line may be empty once the broken character is removed.

The cut file works like this. `CutCharacterBytes` reports 1 for a lone lead byte at the end. I decode only the bytes before it, so the half character does not end up in the text. If the decoded text is empty or ends in a newline, the cut character was a line of its own, and `SplitLines` probably yields no line for it, so I add an empty one. `Read` then takes its lines by value, sets that last line aside, reads the devices, puts it back, and names it with "文件在此行中断". Because `Read` now modifies the vector, `lines_` loses its const. It points at the vector object, not its storage, so the push_back after reading is harmless. I considered reading the partial line as it stands. But a parameter line cut mid-name or mid-limit would store wrong data, so the whole line is dropped and reported. Both `ParseDeviceLibrary` and `ParseOlderDeviceLibrary` go through one helper so the two forms treat truncation alike. The loop body moves into a private `ReadDevices` so `Read` can wrap it. `EncodingFault` should also stop treating a cut last character as a fault, which still needs a look in the text code.

For edge cases, a file that is only a lead byte yields a single empty line, which is named as line 1 with the reason and nothing is read. A header that is the file's last line still drops as before, now indexed through a saved `header`.

The old test that expected the 30th line as type code has to go. New cases should cover a misspelt type line, a note line with no type, a note line followed by the type, and a Type line past the search. In each, the following meter must import unchanged and no type code may contain a parameter address. When the type is found, only the note line appears in the error list and all 40 parameters are kept. When it is not, the meter is absent and every block line is named. A cut-file case should check the last line's reason text.